When the renderer quits, for example when the user presses Escape, its window goes first and its process a moment later. The run form notices the exit only at its next periodic renderer check, so the run ends, and the display mode is restored, a noticeable step behind the renderer. I want the run to end right after a renderer that has quit. The existing tolerance must stay as it is: a renderer that is starting, or rebuilding its window around a full-screen switch, still gets about five seconds without a window before it is taken for hung.

Right now Timer3 fires every 50 ms from load and checks the renderer. While the process runs but the window is missing, it counts checks in missingWindowChecks_, and kRendererWindowGraceChecks allows 100 of them, which is the 5 seconds the comment gives at that interval. Once the process is gone, the run ends at the next tick. The window disappearing is a good sign that an exit may follow, but the form keeps the 50 ms pace then, so the end of the run can trail the real exit by up to one interval.

I will make the check interval depend on the state. While the window is there, Timer3 stays at 50 ms. While the window is missing, Timer3 runs at 10 ms. That makes the first check after an exit come soon, and the usual case where nothing is wrong costs nothing extra. Running at 10 ms all the time would also work, but it spends effort on a window that is almost always present. Since the interval now varies, a count of checks no longer stands for a duration. So the grace becomes milliseconds (kRendererWindowGraceMs = 5000), missingWindowMs_ replaces the counter, and kRendererCheckMs and kRendererGoneCheckMs name the two intervals. The header comment on Timer3 has to describe both rates.

The accounting needs care. The first check that misses the window comes after a 50 ms interval, and every later one after 10 ms. The tests expect that 50 ms plus (5000 − 50) / 10 further checks still leaves the run going, and that one more 10 ms check ends it. So I will probably add the actual elapsed interval to missingWindowMs_ and end only when the total goes past the grace. When the window comes back, the count must reset and the timer must return to 50 ms, so that every rebuild gets the full grace again. An exit while the window is missing must still end the run at once, not wait for the grace.

In the tests, the fixed Tick(50) calls switch to the named intervals, and I will add a local kGraceChecks computed from the constants. The tests should pin down that the timer drops to the fast pace right after the first miss and returns to the slow pace once the window is back. They should also check that start-up and repeated rebuilds stay within the grace, that a window that stays missing ends the run exactly one fast check past the grace with Timer3 disabled and the mode restored, and that a process exit ends the run at the next fast check.